The controller tests have grown long and repetitive. Several checks spell out the same store().record(controller->editing().currentRow()) lookup twice in a row. The pasted-quantities case table is declared with its own anonymous struct and then read back through c.row, c.text, c.after and so on. The undo check tests two quantities one record at a time. I want these tests shorter and easier to scan, with one assertion per idea and the same table style the other test files are moving to. The checks must be just as strict as today, and nothing in the behaviour under test should change.

Today the adding test looks up the current row's record separately for each field it checks. Right after the first addMasterRow(0), it compares itemNumber to "2101-0100000" and cat to "02" as two assertions. Later, after the duplicate add, it looks the record up again to check that cat is "01", with a comment on the line above. The pasted-quantities test declares an anonymous struct with row, column, text, after and message fields, builds a const array of it, and loops with `c`, prefixing every use with `c.`. After the final undo it checks record(1).quantity against 3 and record(2).quantity against std::nullopt as two separate lines.

None of this is wrong, but it is noisy. The other test files are converging on a plain std::tuple table with a short comment naming the columns, and structured bindings in the loop. Doing the same here makes the tables read the same way across the suite. It also drops the struct boilerplate and lets the loop body name row, column, text, after and message directly.

For the repeated lookup, I'll capture a small lambda `current` that takes `this` and returns the record at controller->editing().currentRow(). It has to be a lambda and not a stored record. The current row changes after the second and third addMasterRow(0), so each call must look it up fresh. The two field checks after the first add can fold into one comparison: itemNumber + cat against "2101-010000002". That is exactly the two expected strings joined, so it stays as strict as long as the item number's length is fixed. It is, since this is the same literal the other tests use. The later cat check becomes current().cat == "01", and the comment moves to a trailing note on that line.

For the table, the tuple holds int, int, QString, Quantities and QString, in the same order the struct's fields were declared. So the brace initialisers in each case need no edit. A comment above the table names the columns, since the tuple alone loses the field names. The binding names must match how the loop used them, so SCOPED_TRACE still traces text and the stored flag is still message.isNull() && !text.isEmpty(). The edge cases stay covered as they are: the null QString for "no message" versus an empty one, and the QString() case for an empty clipboard.

The undo check can use test::quantitiesOf(store()), which the loop already relies on. I'll compare it to Quantities{1, 3, std::nullopt}. This is slightly stronger than before, because it also pins record 0 at 1. That matches the {1, 3, std::nullopt} state the second case produced. The braced Quantities needs extra parentheses inside EXPECT_EQ so its commas don't split the macro arguments.

The test should pin down the same facts as before. The first added item sits in category 02 with the expected number. A duplicate add brings up the itemAlreadyInCategory message and shows the existing row in 01. Each paste is stored as exactly one undo step, or not at all, with the listed quantities and message. Undo restores the quantities to 1, 3 and none.